On Windows, the temp folder lookup behaves as it does on POSIX. It consults TMPDIR, and when nothing is set it falls back to "/tmp/", which is wrong there. Windows should use TempPath, then %TEMP%, then "c:\temp\", so that generated files land where Windows users expect them.

Today GetTempFolder takes the TempPath setting first. If that is empty, it walks a hard-coded list of TEMP then TMPDIR and takes the first non-empty value that is no longer than kMaxEnvFolder. Failing that, it uses "/tmp/". WithSeparator then appends the separator, and the buffer size is checked. The list and the fallback are both POSIX assumptions baked into the loop.

I want the per-platform choice to sit with the other platform path constants, next to kPathSeparator. GetTempFolder just iterates kTempFolderVariables and falls back to kFallbackTempFolder, so the function body stays platform-free. I deliberately don't call GetTempPath, because it asks TMP first, and the rule here is TEMP only. The header comment needs the Windows order spelled out.

The test should keep the POSIX chain as it is. On Windows it should pin that TMPDIR is ignored and that an unset TEMP yields "c:\temp\". It also needs portable env helpers instead of setenv and unsetenv, and should build the expected separator from kPathSeparator.